The helper that shortens a value for quoting in a message (80 characters at most, with "…" marking the cut) lives in the table reader. The batch command, the batch menu and the row checks all need it, so it should become a general text utility.

Today, when a table header names unknown columns, RunBatchCommand prints each name through Quoted and then EscapeControls. Quoted is declared in the table reader's header. It walks the text by UTF-8 sequence, so a multibyte character is never split, and after 80 characters it stops and appends "…". Nothing about it is specific to tables. Keeping it in the reader makes code that only formats messages depend on the reader. I plan to move it into the core text module as Excerpt, include core/text.h here, and drop Quoted from the reader entirely rather than leave a forwarding alias.

The order stays the same: the name is cut first and then escaped. Escaping can therefore still lengthen the output past 80 characters. Every other caller has to switch in the same step, or the build breaks. That means the batch menu's unknown-column message, the refusal text in MakeRowRequest, and the reader's own errors for a missing sheet, bad merged ranges and rows outside the sheet. A test should pin down three things. A long unknown header name is still cut at 80 characters with "…". A name made of multibyte characters is cut on a character boundary. The CLI still exits with 2 and keeps its wording and quote placement.